The editor dialog builds each reference field's drop-down by running its own SQL against the database, so the dialog has to know the table layout. The list of choices a reference field offers should come from the row editor, so the dialog only displays it.

Right now EditorDialog::makeControl handles a Reference field by running "SELECT id,<display> FROM <table> ORDER BY 2" through db_ and filling the QComboBox from each row. That is why the dialog includes the database header, and it ties widget code to SQL. The row editor already owns the field definitions, so the query belongs there. I'm adding RowEditor::referenceChoices(column). It looks up the field and returns id/name pairs. If the field is unknown or has no reference table, it returns an empty list. If the query fails, it clears what it has read and returns nothing, so the combo never shows only part of the set.

In the dialog I iterate over those choices and keep everything else as it is: the blank first entry, and appending the current value when findData doesn't find it. Then I drop the database include. I still need to check whether db_ is used anywhere else in the dialog. A test on the editor should check the order and the id/name pairs, and also the empty result when the field has no reference.